Screens that keep their own index files over a shared table have no common way to rebuild them. A screen needs to rebuild its indexes next to the table, attach them in a set order with the first one controlling, and leave old files intact for any other workstation that is still reading them. If one index fails to build, no half-written file should be left behind.

Right now this header offers only INIT_IDX, which rebuilds the indexes a data set defines for its tables. A screen that wants a private order list for a table it has open shared has to build it by hand. That means working out where the files go, creating each order, and attaching them. Doing it naively, with createOrder straight onto the final name, overwrites a file that another session may be reading. I'll add a declaration that takes a work area and an ordered list of name/key pairs. Each file is built under a ".tmp" name beside the table and renamed over the target only once it is complete. Every file is built first and only then attached with addOrder, so the area never ends up pointing at a partial set. The first entry is made the controlling order.

If any key fails, I clear the orders, remove that spec's temporary file, and rethrow the DbError. Files renamed earlier in the same call stay replaced, and that is documented as leaving the area with no orders. The test should open a second session as a reader and check that its integrity still holds after the rebuild. It should also check the order count, the controlling order, and the expression of the second order. For the failure case, a bad key should throw, the old file's bytes should be unchanged, and no .tmp file should remain.